The skin types carry names that read like specifications: SkinPageSpec and SkinControlSpec. What they actually hold is a page's fixed table of controls, one entry per control, and the names don't say so. The header that holds them has the same misleading name. I want the types, the header and every use of them renamed so the names say they are a page's table and its entries. Tests, tools and fuzz targets should all keep building and behave exactly as they do now.

Each page today exposes a constexpr kSkinPage of type SkinPageSpec. That type has a section name and a span of SkinControlSpec. SkinPages() gathers those pages into one span. BuildSkinPage walks the controls and builds each one under ControlSection's "Page.Name" section. JoinControls concatenates control arrays for pages that share a group of controls. The word "Spec" suggests something abstract or a description of intent, but these are plain lookup tables read from the pages' headers. I am renaming them to SkinPageTable and SkinControlEntry, and the header to skin/SkinPageTable.h. Local variables follow the same rule, so pageSpec becomes pageTable. That way a reader of the test or the screenshot tool doesn't meet two vocabularies.

This is purely a naming change: no field, layout or behaviour moves. The struct members (section, controls, kind, id, defaultCaption) stay as they are. I am not adding type aliases for the old names. They would keep both words alive, and nothing outside the project should depend on these types, though I should grep for stray uses to confirm. The places that need touching are these:
- the header and its include site;
- the page registry and its declaration;
- BuildSkinPage and its build helper;
- both fuzz targets;
- the screenshot tool;
- the test helper OnePageWireless;
- this default-skin test;
- every page header that declares kSkinPage, which probably names the type and JoinControls arguments too.

In this test, everyPageBuildsCompletely and commonButtonsShareTheirPlaces keep their logic. They still check that every key is present and that BuildSkinPage returns controls.size(). They also still check that Exit, Back and Next share rectangles across pages. No new test is needed. The existing tests compiling and passing unchanged is the evidence that the rename didn't alter behaviour.